The screenshot set for the options dialog covers the mobile-phone module and the sound-card tone dialer, but not the new Internet telephone (SIP) connection kind. The documentation needs a picture of that panel filled in with a plausible server and user, and it must render offscreen without touching a real desktop keyring or waiting on one.

At the moment the dlgOption shot loops over kinds 8 and 9. For each one it builds a fresh dialog and picks the file name with a two-way conditional. Kind 10 is the new SIP kind, and the dialog for it shows a group with server, user and password fields. Form_Load now asks the platform's password store for the saved password under a key made from the user and server. So the shot needs a SipServer and SipUser in the settings, which I set to an example host and a number, or the panel comes out empty. It also needs fake.platform.passwords pointing at something that answers. If that store is absent or real, the dialog would probably either try to load the keyring plugin or leave a callback pending.

I give it a local PasswordStore subclass that answers reads with an empty password and no error, and accepts every write. That keeps the password field blank in the picture, which is what I want anyway. A two-way conditional no longer fits three kinds, so I index a small table of file names by kind minus 8. That is simpler than nesting the ternary and lines up with the loop values 8, 9, 10. The local keyring object outlives every dialog in the loop, so the pointer stays valid for as long as it is used. Whether the fake platform should reset the pointer afterwards probably needs a look, but the fake does not outlive this function.